Two lyrics modules each carry their own identical private helper that swaps a track's whole event list for a new one. That duplication invites drift. The wanted outcome is a single shared track-editing routine that both use, with unchanged behaviour.

Today the alignment code and the karaoke-fixing code each define a file-local PutEvents. Both work the same way. If the new vector has more events than the song's event slots allow, they call ResizeEvents with n - 1. Then they resize the track to the last index of EventSlots, copy each event in, and set Count(t) to n. Any change to how a track is refilled would have to be made twice. The track_editing unit already holds whole-track operations like CopyTrack and InsertTrackPair, so this belongs there. I'm moving the body unchanged into a public ReplaceTrackEvents, declared in the header with a vector include, and deleting both copies.

Each caller needs to include the header and swap its PutEvents calls for ReplaceTrackEvents: PutWords, InsertTrack, MoveKaraokeHeader, NameWordsTrack, LayPatternsInTurn, MakeFormat1 and DropDuplicate. A test should check three things after replacement. The track's count must equal the vector size. The events must come back in order. Event slots must grow when the vector is longer than the slots, including the n - 1 boundary.